The struct that describes one command-line option is named as if it were a specification, yet it is one row of the single option table that the parser, --help, the manual-page check and the shell completions all read. The code around it is inconsistent too: the lookup lambdas call their parameter `option`, while the result they return is held in a variable called `spec`. The type and its variables should get names that say what the thing is, one entry of the option table, used the same way everywhere. Parsing, help text and completions must not change at all.

Every option lives in the table that makeTable builds and optionTable hands out as a span. The parser looks an entry up with findOption, applyOption checks its kind and runs its apply callback, and namesOf and optionsHelp turn it into --help lines. The header comment already calls each element "one option". But the type is OptionSpec and nearly every local that holds one is called `spec`. In the short-option and long-option paths of readOption, the predicate's parameter is `option` and the pointer it yields is `spec`. So the same kind of object has two names within one statement, and that makes the code harder to read than it needs to be.

I want to rename the type to OptionEntry, since it is an entry of the table, and call every local, parameter and loop variable that holds one `option`. I will not keep a `using OptionSpec = OptionEntry` alias to soften the change. That would leave two names for one thing, which is exactly the confusion I am removing, and the type is only used inside this project. A plain rename also beats renaming only the variables. If the type kept its old name, `const OptionSpec& option` would still read as a mismatch.

The one place that needs care is the pair of findOption calls in readOption. Once the result pointer is called `option`, the lambda parameter cannot also be `option`. It would shadow the variable being declared in the same statement. That is legal, but it reads badly and a shadowing warning would probably flag it. So I am calling the parameter `candidate`, which also says what it is: one row being tested by the predicate. The lambdas capture by reference, and they only touch `arg`, `i` and `name`, never the variable being declared, so nothing changes in what they compare. Inside makeTable, the local each builder lambda fills in and returns becomes `option` as well. It is a fresh local in each lambda, so there is no clash.

Beyond this file, the header has to change both the struct name and the optionTable declaration. The options test file imports the old name with a using-declaration and loops over optionTable with `spec`. It has to follow too, or it stops compiling. One of its lines grows once `spec` becomes `option`, so I will wrap it to keep the formatting in line. Anything else that walks the table, such as a completion-script generator or a manual-page helper, probably names the type as well. A project-wide search for OptionSpec still needs doing before I call it finished.

Behaviour must stay byte-for-byte the same. The messages "takes no value", "needs a value" and "unknown option" keep their text. The `given` set still records the long name. The help layout still puts sharing names before the next entry that has help, and it still adds "(default …)" only when shownDefault is set. The table stays a function-local static built once.

Since nothing observable changes, I need no new test. The existing options tests are the check. The manual page must name every option in the table and no other. --help must list every option with its defaults within the width limit. Bash completion must offer every long name and its short form. Those tests iterate optionTable through the new type name, so once they compile and pass, the rename is complete and the output is unchanged.